When a new character is loaded after another game has been played, a copy of the screen that the earlier game kept survives the load, and a later talk can put that stale picture back. Using a skill also leaves such a copy behind. After a load, no copy from the earlier game should remain. Before Vilho's first turn, the side panel should show the weight of the kit he actually carries.

Today doskill calls game_save() right after it notes "Using: …" and marks the turn used, so a copy of the screen outlives the skill's use. The GAME_SAVED flag is probably what a talk checks before putting a copy back, so a copy left over from the skill can restore a screen that no longer matches the game. Loading another character does not clear this either: forget_the_game_before resets the death pack and the weather-lore state, but it leaves GAME_SAVED as it was. I will drop the game_save() call in doskill and clear GAME_SAVED in forget_the_game_before alongside the other per-game state. Clearing the flag on load is better than adding more checks at every place that restores the copy, because the copy belongs to the old game and the next one should be taken fresh.

In the Vilho scenario test, I call game_save() before load("VILHO") and then expect GAME_SAVED to be 0. I also want to catch a side panel that is stale or never drawn on his first turn. I swap ui.panels.statistics for a hook that records plr_get<float>(PB_LOAD) and then calls the real panel. I restore the original after first_turn(). The recorded value starts at -1, so if the panel is never drawn the float comparison with his real load fails.

The skill-screen test gets matching checks: GAME_SAVED stays 0 after weather lore is used by its key and again after it is used by the Alt letter.